The log file manager signals "no version" and "no test type" with a bare -255 literal, and the same no-value code is copied by hand throughout the host code. I want one shared definition for it, so the code can't drift and readers can see what the number means.

Today, GetLogFileVersion() returns the header version when the reader is open and -255 otherwise. The path overload of GetLogFileVersion and GetLogTestType return -255 when ReadHeader fails or the header kind is not LOG_KIND_STORED. The same -255 appears as a default member value, in CIOManager::GetLogVersion, in the DT time code and in the record code. Callers probably compare against it, so each copy has to stay the same number. I'll use the shared no-value constants from logio/host/HostDefs.h, kNoValue here, rather than a file-local constant. A file-local one like the existing kNoDistance or kNoTime would just add another copy.

The value itself must not change. These functions return int, so they need the integer form of the constant. Double fields use kNoValueD, and text output uses kNoValueText. A test should check that the three getters still return exactly -255: the no-argument GetLogFileVersion with a closed reader, and the two path overloads for an unreadable path and for a header of another kind. It should also check that a stored header still returns its real version and test type.